When the serial port already holds leftover bytes, they get read as the meter's answer to our next request. These can be the tail of an earlier readout, bytes from a killed run, or noise while the optical head wakes the meter. Identification then fails or is garbled. Opening the port and starting a sign-on should begin from a clean input queue, so the reply we parse really belongs to the request we sent.

Today PortOpen raises EvPortOpened and goes straight on. sendSignOn and sendCommand hand their frame to sendExpectingAnswer without touching the input queue. So anything already waiting in the queue sits in front of the meter's identification. That could be the ETX and check byte of a previous readout, garbage from an aborted session, or line noise while the head wakes the meter. The parser then takes it as the start of the answer. I'll give the port interface a discardInput and call it in three places. The first is PortOpen, but only when errorCode is 0, since there's no queue to clear on a failed open. The second is every sendSignOn. The third is sendCommand when the text starts with "/?", because a quick-read frame begins with a sign-on.

I won't discard before every send. Later frames in a session (ACK, option select, write commands) may legitimately arrive while earlier reply bytes are still being read, and clearing there would lose real data. Only the start of an exchange gets flushed. The scripted test port needs discardInput too: it counts calls and clears pending bytes. It also needs leaveInQueue and waiting so tests can plant stale bytes without announcing them. Tests should check three things. Stale bytes left before a sign-on don't corrupt the identification. The queue is empty after a successful open. A non-"/?" raw command doesn't trigger a discard.